Everything currently sits in one catch-all `core` namespace, or in the global namespace. The code should instead be grouped into namespaces by area, such as windows, archive, game data, conflicts, fixing and tools. That way each piece's home is clear from its name. This test setup has to keep compiling and behave the same after the move.

This test's Setup fixture builds a `core::FileListBox` with the pattern "*.HPI;*.UFO;*.GP?;*.CCX". It also builds a `core::WidgetMainWindowLink` that has only `File1` set. It installs the link through `core::installMainWindowLink` in the constructor and clears it with nullptr in the destructor. Because the window classes and the link plumbing are leaving `core` for a `windows` namespace, those four spellings break. The archive reading and game-data helpers the test calls unqualified, such as probably `ReadHAPIData`, `TADir` and `TempDir`, are also moving into `archive` and `gamedata`.

I could qualify every archive and game-data call site. In a test file, though, a file-scope `using namespace archive; using namespace gamedata;` keeps the test bodies readable and unchanged. I'll write the window types as `windows::` explicitly, since they are few and stand out. That matches the benchmark and check tools that change alongside this. The test should still show the link installed for the fixture's lifetime and removed afterwards, with no dangling pointer between tests.